The WAV reader tests produce implicit-conversion warnings when built with stricter warning settings, which blocks builds that treat warnings as errors. The tests should compile cleanly under those settings, with what they check left the same, so warnings from the real code are not buried among noise from the tests.

There are two spots in the tests. In ChunksBeforeAndAfterTheFormatBlock, the range-for walks over a braced list of plain literals. That list is deduced as an initializer_list of int, so each element is narrowed into the int16_t loop variable. The values all fit, but a conversion warning can still fire because the source is a deduced int element rather than a literal. I can give the list an explicit int16_t element type. Then there is no conversion, the loop variable stays the same, and the bytes appended to data keep their order. In HostileHeadersGiveANullHandleOrAnEarlyEnd, changes is an int. One branch of its conditional is bytes.size(), which probably returns qsizetype, a wider type, so storing it narrows.

Making changes a qsizetype fixes that more simply than casting the size down. The int loop counter k is then compared against a qsizetype, which is signed too. That is a widening comparison and should not warn, but I'll confirm with the build flags. The buffer sizes stay small, so the behaviour does not change. No new test is needed. The check is that the file builds without warnings and the existing cases still pass.